When adding groups to a Vantrel document would exceed the group limit, the user is asked whether to continue. If they choose Cancel, nothing is added, yet the window's cursors have already moved to the new positions. Cancel should leave the window exactly as it was, cursors included.

CGVantrelDoc::AddGroups calls SetCursors(a, b) at the very start. Only after that does it count the groups already holding data with CountGroupsWithData and check whether used plus the incoming count exceeds GROUP_COUNT. When the limit would be exceeded, DisplayMessage 10116 offers OK/Cancel, and anything other than kIdOk returns false. By that point the cursors have already been changed, so a declined add still leaves a side effect. The fix is to move SetCursors below the capacity check so it runs only once the add is certain to proceed, whether because there is room or because the user accepted the truncated count.

I am deliberately not restoring the old cursors on the cancel path, because saving and restoring state is more fragile than simply applying the change later. SetCursors does not seem to affect CountGroupsWithData or the loader setup, so running it after the check probably changes nothing on the success path, but that still needs a look. A short comment at the cancel return will record the intent. A test should force used plus count over GROUP_COUNT, answer Cancel, and check that the result is false and the cursors are unchanged. Answering OK should still set the cursors and load only GROUP_COUNT minus used entries.